Adding the dream team as guardsmen changes two files, triggers.txt and the module's registry INI. Today it writes the INI keys first and then triggers.txt. It tries to put the keys back when something fails, but a kill between the two writes can still leave one file new and the other old, and the editor cannot undo the command as one step.

I want both files to change together or not at all, as a single undo step. The confirmation should say which files are written. An INI that cannot be written should be reported, by name, before anything changes.

Inserting the summoned team into mission_templates.txt also rewrites lines at once. Before anything is written, the user should see how many summon triggers exist and how many would change. When none would change, nothing should be written.

Today `WriteGuardsmen` works in this order. It reads the stored "GuardsManTriggerId" and reads triggers.txt. It then picks the trigger to replace or appends a new last one. Next it writes each registry key ("GuardsMan_0".., "GuardsManCount", "GuardsManTriggerId") one by one through the `IniLayer`, remembering the old values. If a key write fails, or triggers.txt later cannot be written, a `putBack` lambda restores those old values. That only covers failures the code sees. A kill between the INI writes and triggers.txt leaves the two files disagreeing, and the session has no single step to undo. `WriteSummonedTeam` also rewrites mission_templates.txt at once, and the editor comment says outright that no undo takes it back.

I split each command into planning and writing. `PlanGuardsmen` does all the reading and checking that `WriteGuardsmen` does now. Instead of writing, it returns the new triggers.txt bytes, the new INI text with the keys set (built from `IniLayer::Key` values), and the result. The editor then hands both files to the session's `writeFiles` as one step, which probably goes through `foundation::BackupAndReplaceAll`. I prefer this over keeping the put-back loop and adding more rollback. Rollback after a partial write can never cover a kill, while building both texts first and replacing them together can. `WriteGuardsmen` stays declared, and I expect to rebuild it on the plan and the same transaction, with its comment updated to match. `PlanSummonedTeam` likewise returns the number of target lines, the number not yet holding the line, and the new bytes ("" when nothing changes). The editor can then report "none to change" and return without asking or writing.

There are a few edge cases. An empty dream team now yields nullopt rather than an empty result. An overflowing stored id and an unreadable triggers.txt stay reported refusals. An INI that cannot be written must be reported during planning, naming it, so nothing is touched. The confirmation text gains a line listing both files and the single undo step. The party and trigger registry helpers probably need key-returning variants too, for other commands that write keys alongside files.

Tests should pin down several things:
- A failure writing either file leaves both files with their old bytes.
- A second use finds the existing trigger instead of appending another.
- An unwritable INI is refused before triggers.txt changes.
- The summon plan's target and changed counts are correct.
- The summon plan returns empty bytes when every target already holds the line.